Every request that carries the source-identifier property takes the process-wide source-identifier set-up lock, even when its session already has an identifier. A thread holding that lock while it sets up another session's identifier therefore stalls every other session's requests. Once a session has its identifier, its requests should read it without waiting on the process-wide lock. A session without an identifier should still get one made under that lock, or fall back to its client address as now.

At present AddSourceIdProperties always opens a SourceIdSetupLock scope. Inside it, it calls GetSourceId, reads session.sourceIdentifier, falls back to GetClientAddress and clientAddress when the identifier is empty, and writes kSourceIdProperty. The lock is there because the identifier pointer is filled in and swapped under it, with the old text freed. A reader without the lock could see a freed pointer. That is also why I can't simply read the pointer unguarded on a fast path.

I am giving each session a sourceIdMutex. Every place that changes the pointer must take that mutex around the swap and free the old text afterwards: Adopt, and SetClientIdentity when it clears or copies. Those writers keep holding the process-wide lock too. The request path then tries first under the session mutex alone. If the identifier is non-null and non-empty, it adds the property and is done, returning out-of-memory if AddText fails. Otherwise it reports "none yet" and falls into the existing slow path under SourceIdSetupLock, which is unchanged.

I keep the text add inside the session mutex so the pointer can't be freed mid-copy. Two requests racing on the slow path are still serialised by the process lock as before. The rest of AddSourceIdProperties is untouched apart from propagating a failure from the new helper. A test should hold kSourceIdSetup on the main thread and build properties on another thread. The build must finish and still carry the expected source-id and session-value properties.